The engines still build their own disk-request wording, such as "Please Insert Blank Disk (No N) And Press <ENTER>", and pass it to a generic prompt box. Each caller repeats the same string. The screen layer should own that wording so it stays consistent and so tests can record disk requests without knowing the text layout.

Right now requestNewDisk clears the work area and shows the message lines. It then builds the blank-disk prompt with std::to_string(disk + 1) and calls promptBox with 1. Any nonzero answer returns -1. The backup and restore engines are already moving their "insert disk" prompts onto a screen-level askForDisk. The recording test screen now has askForBlankDisk, which produces exactly the same text. So this caller should ask the screen for a blank disk by number and let it choose the text and the prompt style.

The control flow stays as it is. A nonzero result still returns -1 before the "Please Wait: Initialising Disk" notice. The disk passed in is still zero-based, with the +1 done inside the screen. I still need to confirm that the real screen implementation gives the same text and box behaviour. A test should check that a blank-disk request records the "(No N)" prompt and that an Escape answer returns -1 without preparing the disk.